The table parsers report failure through a bool return plus a LoadError out-parameter. Callers must pre-declare an error object and check two things. Each table's parse should instead return a single status value carrying the error code, message, file and line. That makes failures harder to drop.

Right now TraditionalTable::parse takes a LoadError reference and passes it into TableRows. It returns false when the rows failed or the table came out empty, and true otherwise. The empty case already goes through rows.fail, so the row reader reports the failure. The same bool-plus-out-parameter pattern runs through the sexagenary, element, city, pinyin and stroke tables. I am moving them all to Status together so the loaders handle one shape. Keeping LoadError alongside a Status would only leave two ways to report the same thing.

Here the signature drops the error argument, and TableRows is built without it. A row failure now returns rows.error(). The empty-map check still returns rows.fail with the same message, which presumably now yields an Error. Success returns an empty Status. TableRows and every call site of parse still need a look for the new types. A test should check that an empty file gives a failing Status with "表为空 (empty table)" and the file name, and that a valid file returns an ok Status.